When a stored-procedure call loses a conflict with another session's change, for example a deadlock or a cluster refusing the change, the query runner returns the server's own English message, such as "Deadlock found when trying to get lock; try restarting transaction". Users get words they cannot act on. Such failures should show the program's Korean conflict refusal, which says the change overlapped another user's and should be tried again. This applies whether the error comes before the call returns any result set or after it has already returned some. The connection must stay usable afterwards.

Today run_query hands back mysql_error(mysql) at each of its three failure points. Those are the failing mysql_real_query, a missing result where a field count was expected, and a positive return from mysql_next_result. Whatever text the server sent reaches the caller unchanged. For a conflict (SQLSTATE 40001, errno 1213) that text is English and gives no remedy. The fix belongs in one shared place. StatementErrorText looks at the handle's error number and SQLSTATE through ConflictOf and answers CONFLICT_TEXT for a conflict. For anything else it returns the server's or client library's text. All three failure points in run_query use it, so every path is covered, including an error raised late after some sets have been read.

The tests in this file need a procedure that fails the way a cluster's lost conflict does. I am adding t_lost_conflict, which signals SQLSTATE 40001 with MYSQL_ERRNO 1213 and the deadlock message. Its flag decides whether it first returns one result set. That way one procedure covers both a failure with no answer and a failure after a status set. The test account only runs granted procedures, so the new one joins the GrantExecute list.

The test should check both variants. Each must fail with exactly the Korean refusal string, not the server's text. It should also check that a normal call (t_two_sets) succeeds afterwards, so I know the late failure left no pending results on the connection. The resend logic on the session side is separate, and its tests probably belong elsewhere.